Loading a large file with ReadFile on the POSIX side is wasteful. The text grows a piece at a time as the data arrives, so a big file gets copied into larger and larger buffers while it is read. The file should be read into memory without that repeated copying. It must still return everything the file holds, even if the file changes size during the read.

Right now ReadFile reads through a fixed 64 KiB vector and appends each piece to a std::string. The string reallocates and copies its contents every time its capacity is exceeded, so a multi-megabyte file pays for repeated copies. OpenSource already fills a struct stat, so st_size is known before the first read. I can size the string to st_size up front and read straight into it. Reserving and then appending would still go through a separate chunk buffer, so I want the reads to land in place.

The size is only a snapshot. If the file shrinks, the reads stop early, and I resize the string down to the byte count actually filled. If it grows, then once the sized region is full I read into a small 4 KiB stack chunk and append from there. The EINTR retry and the FailFromErrno path stay unchanged. Tests should cover an empty file, a file larger than one chunk, and contents that match byte for byte.